The rule for rounding a value outward onto the database-unit grid is written twice. GridReach has its own copy, and the $BOX_LT-style limit writer has another. The flash-failure mapping is likewise copied in two files. These copies can drift, so the drawn box and the written limits could come to disagree. One shared definition of each rule is wanted.

Today GridReach holds a lambda that divides by g_db_unit and rounds to the nearest whole unit when it is within 1e-6. Otherwise it takes ceil or floor depending on direction, then multiplies back by the unit. The limit writer repeats the same division and tolerance test, then clamps the result to int32 range. If either copy changes its tolerance or direction alone, the boxes written as limits stop matching what was grown into g_drawn_extents.

I am moving the rounding into a free function, OutwardUnits, that returns the value in whole units and does not scale it back. GridReach multiplies by u itself. The writer keeps its own int32 clamp and only calls the function. That split fits, because the two callers differ only in what they do after rounding. The function needs a declaration in the header, and the writer's file has to include draws.h. A test should check the following. A value 1e-7 units off a grid line lands on that line. A value a little further off rounds down for min and up for max. GridReach and the written limits agree on the same extents.